A damaged audio file can state an absurd sample rate, hundreds of megahertz. When it does, loading its waveform stalls for minutes while the resampler sets itself up. Such files should be refused quickly with a clear reason, and the waveform should fall back as it does for other unreadable files.

Today AudioPCMReader::open takes the stream's stated sample_rate at face value. makeResampler then hands the frame's rate to swresample. With a damaged WAV stating 738205504 Hz, building the filter from that rate down to the decoding rate takes gigabytes and minutes. I could clamp the rate, but a file that states such a rate is broken, so decoding it at a made-up rate would be wrong. Refusing it is cleaner. I'll cap the rate at four times the fastest studio rate, 768000 Hz. open fails with a message that names the file, the stated rate and the cap. A decoded frame can still carry a rate that differs from the header, so makeResampler also rejects any frame rate below 1 or above the cap. The documented contract is that such audio ends the track.

The test writes WAVs stating 738205504 Hz, the cap plus one, and exactly the cap. The first two must fail with the exact message, and loadWaveform must fall back to syntheticEnvelope. The file at exactly the cap must open at 8000 Hz and read a block. That pins down that the bound is inclusive.